The native Windows program refuses to open a station profile. It tells the technician to run the command-line tool instead. It should show the station's own view there, with scanning, running units and screenshots. It should also refuse to start a station for exactly the same reasons the Qt window and the CLI do.

Today the Qt window and the CLI's station command each read the profile with ReadProfile. Each then runs the same two checks in sequence: UnclearImageNames, then CheckApprovedImages, which stops a station whose folder holds a wrong image. Each prints its own message and returns. The Windows program is about to need the same gate. A third copy would let the three drift apart, and the rule that a station with a wrong file never starts must hold everywhere. So I'm folding reading and both checks into one LoadStationProfile in the station setup code. It returns nullopt and fills why, and the callers just print why.

One edge is message text. The unclear-names message now carries the absolute path rather than the path as typed. The "the station does not start:" prefix moves into why, so callers must not add it again. The header needs <optional>.

Tests should show the Windows station view running simulated units and keeping one record per slot.